The hostsim command line always runs the plug-in at one screen DPI, with no host UI scale preference and with whatever theme state the host starts with. That means nobody can reproduce from the command line how the plug-in lays out and paints on a high-DPI screen, under a host UI scale, or in the dark theme. hostsim should accept options for the screen DPI, the host's UIPreferences/appScaleFactor preference and a light or dark theme. Bad values should be rejected with a clear message. The usage text should document the new options.

Today runCommand builds a Host, hooks up logging and loads the plug-in. Nothing on the command line touches the screen DPI, the preference store or the ThemeState. The parser knows --plugin, --document, --log, --suites, --menu, --notify, --stress and --seed. Anything else falls into the final branch: it reports "unknown argument", or "needs a value" for a known option given without one. To exercise the plug-in's scaling and dark-mode paths I need three knobs: --dpi N, --ui-scale S and --theme light|dark. Options gets dpi, uiScale and dark, where zero or false means "leave the default".

For --dpi I reuse parseCount, so only plain non-negative integers get through. I reject 0 and anything above 960 with a message that quotes the bad text. --ui-scale is a real number, so I use strtod and check three things: the string is non-empty, the whole of it was consumed, and the value is above 0 and at most 8. Writing the range check as !(x > 0 && x <= 8) also rejects NaN. Without it, "nan" would parse cleanly and slip through a naive comparison. --theme takes exactly "light" or "dark". The fall-through branch has to learn the three names as well. Otherwise "--dpi" given last with no value would be called unknown instead of "needs a value".

I apply the settings after the Host exists and before host.load, so the plug-in sees them from its first call. For the theme I don't want to hand-fill colours in the command code. A shared applyTheme(ThemeState&, bool) in the suites fills the flag and the colours of components 0 to 4 and 255 for either palette. It also copies 255 to -1, because the framework asks for -1. That keeps one palette definition that tests can use as well. I call it unconditionally, so the light theme is explicitly populated even when --theme isn't given. The DPI belongs to the platform layer, not the host, so I go through winstub::setScreenDpi. I call it only when --dpi was given, leaving the platform default (the usage says 96) untouched otherwise. The UI scale is a host preference, stored in PreferenceState.reals under the empty section and the key "UIPreferences/appScaleFactor". I set it only when the value is positive, so "unset" stays unset rather than becoming 0.

I considered setting the scale through an environment variable, the way --log sets QEN_STARTUP_LOG. But the preference is something the plug-in reads through the host's preference suite, so writing it straight into PreferenceState is the honest simulation. The screen DPI also has to reach GDI device contexts through windowDpi, which probably reads the value setScreenDpi stores. That is worth a look.

This file needs the ApplicationSuites header for the preference state and WinSystem.h for setScreenDpi. The usage string gains a line listing the three options plus a description of each. One open question is whether --stress runs should also honour these settings. They are applied to the same host before load, so they probably do, but that is worth checking.

Tests should pin down the following. "--dpi 0", "--dpi 961", "--dpi abc" and "--ui-scale 1.5x", "--ui-scale 0", "--ui-scale nan" and "--theme blue" each produce their specific error. A trailing "--dpi" says "needs a value". "--dpi 960" and "--ui-scale 8" are accepted. With "--theme dark" the host's ThemeState reports dark and component -1 matches 255. With "--ui-scale 2" the preference read by the plug-in returns 2.